When the viewer starts maximized, or the window is made smaller and then larger again, the thumbnail strip's splitter bar does not return to where the user left it. It stays pushed up against the status box, so the strip comes back shorter or in the wrong place. A start made before the window manager frames the window also lays the panes out for the wrong outer size. A strip the user placed should come back to that place once the window has room for it again. A collapsed strip should stay on the status box.

Form_Resize clamps ThumBottomHandle so it stays between the cool bar and the status box. Today it moves the bar only if it sat exactly on the status box at the last layout (stripBarBottom_) or if it now sits below stripTopMax. Once a smaller layout pushes the bar up, its real place is lost, and growing the window never restores it. A maximized start lays out first at the normal size, so the strip the user pulled low comes back short. I will keep two more members. stripBarLaid_ is where the last layout left the bar. stripBarPlace_ is the place the bar was given, with -1 meaning "on the status box". If the bar's Top differs from stripBarLaid_, something else moved it (a drag, a grip, the browse toggle), so I take that as the new place. The layout then always sets the bar to min(place, stripTopMax), or to stripTopMax when the place is -1, never going above coolH. Tracking the intent this way is simpler than guessing from the current position the way the old condition did.

The second cause is framing. The layout reads frameGeometry(), and framing moves the window without resizing it. So I record laidOutFrame_ and, in event(), run Form_Resize again on a Move whose frame size differs. Tests should check two things across large, least and large sizes: a shown strip's bar is at min(its place, on-box), and a collapsed one stays on the box. They should also cover a maximized restart that keeps a dragged bar and the strip's height.